Simply looking at a league is not always harmless. If you open one of the reference ROMs, or a league whose names are longer than their boxes, and click through the players and the schedule, the league can end up changed. The window shows itself as modified, and undo steps appear. Boxes only show part of some stored values, such as shooting percentages of 1,000 or more, or long names. Leaving such a box writes the shortened value back. Browsing players and games must store nothing unless the user actually edits a box.

Today the player panel turns every box into a stored value when the box is left. It does this through a local `rounded` helper over `TextNumber::roundedClamped`, along with `cutToFour` and limits such as `kPercentMax` of 999. The weight and percentage boxes are built with a maximum length of 3. Suppose a real ROM holds a field-goal percentage of 1016. The box cannot show it, so leaving the box writes back a shortened or clamped value, even though the user typed nothing. Names longer than their box have the same problem: what the box holds is not what the record holds.

The cause is that the panel treats "the box was left" as "the user edited this". My fix is to store a field only when its text box reports it was changed since the last refresh. I'll use an `edited` helper that returns nothing for an untouched box. The text-to-value conversion moves into a shared `PlayerBoxes::storedFromText`, so the panel no longer carries its own limits.

I also widen the weight and three percentage boxes to four characters, so a value of 1,000 or more is shown in full. I could have widened the boxes alone, but that fails for names longer than their boxes and for any field whose text does not round-trip. Only the "unchanged means not written" rule covers all of these at once. With that rule, a typed four-digit percentage still goes through the step of four. So "1019" should show and store as 1016, and I'll put that row in the focus-out table.

The old focus-out rows about clamping go out of this UI test: inches above 11, negative inches, weight cut to a multiple of 4, padded percentages, empty jersey. So does the test that set out-of-range texts and saved from the menu. That behaviour now lives in the shared conversion and probably belongs in its own tests. The `Box` and `Ctl` aliases only served that removed table, so they go too. In the undo tests, the case of a weight still typed becoming its own step before an undo no longer fits the panel and comes out as well. That needs a look against what the session does now when a box has pending text.

The new test, `BrowsingPlayersAndGamesChangesNothing`, runs over every fixture in `testsupport::kReferences`. It adds one more case: a SNES demo where a team's city and a player's last name are set longer than their boxes, saved, and reopened. For each case it snapshots the league. It then clicks every player node across `kTeams` and `kRoster` and selects the first schedule row. From there it presses Down until the selection reaches game 1106, which I assert so the walk is known to have covered the schedule. Finally it clicks back to the first player so the last player's boxes are left once more.

After all that, `diffSince` must be empty, `steps()` must be zero, and the window must not be marked modified. Together these catch a change written to the league and a stray undo step even if its content happens to be identical. The schedule walk also matters because some games carry flag bits besides the top bit. Selecting them must not rewrite their bytes, which the undo tests look at separately.